The article entry form damages articles that were created elsewhere, for example by an import or the command line. If the label is longer than its box, the prices or eco-tax carry four decimals, or the accounting account is not in the lists, then saving after changing a single field can also change those other stored values. The form also depends on the program's locale. Under a non-French default locale, prices may be shown and read with the wrong separators.

Saving should change only the fields the user actually edited, and the form should show every stored value in full. Prices should always be displayed and typed the French way. The keypad's decimal point should be accepted. Input that cannot be read should produce a warning and leave the previous value in place.

My concern is an article whose stored values the form cannot fully represent. Examples are a label longer than the field's limit, prices with four decimals such as a raw 101234, and an account like "706999-POSE" that no list holds. If the form reads these back from its widgets on save, every value that did not fit is silently rewritten. Shortening the label or changing the code should touch that one column and nothing else, and retyping the HT price identically should touch no column at all. I'll have to check how the form reads each widget back in EnregistrerModif. The likely fix is to keep the stored value unless the user actually edited the field, rather than trusting what the widget now contains.

The test needs a way to compare the stored columns before and after a save, apart from one expected column. The client form test already builds such a comparison locally. I'll move it into the shared fixtures as ColonnesEcrites, which takes the data and an optional column/value override. Both tests can then use it, and the client test can drop its local copy. An empty column name means "nothing should differ". That covers the retyped-price row, where "10,1234" must leave PrixHT untouched. I also want to check that the label box shows the long label whole after AfficherInfos, because otherwise the truncation is already lost at display time.

The article is built from scratch with CalculerMontants and saved. It is then fetched back, and a copy of the stored article is shown, so the form works on what the database really holds. Each data row types into one QLineEdit found by object name, then saves. The three rows are the code changed, the HT price retyped identically, and the label shortened.

The second concern is locale. Number formatting and parsing in the form probably go through QLocale's default. So a program started under an English default would show "1,290.00" and misread a comma. The numbers test is moving to a table of locales fed by LignesLocales, and the article form should follow the same pattern. For each locale I set it as the default and restore French with a scope guard so later tests are unaffected. Then I check a few things. A 1290 price shows as "1", the French group separator, then "290,00". The VAT list reads "20,00% - Normal". Typing "12,5" gives "12,50" with a TTC of "15,00". Typing "12.75", as from the keypad, is accepted as "12,75".

The ambiguous case matters most. Typing "1,234.50" must not be guessed at. It should raise the "Saisie incorrecte" message « 1,234.50 » n'est pas un nombre., and the field should go back to "12,75" with the TTC at "15,30". Saving must then store a raw 127500. That proves the rejected text never reached the data. MessagesDeTest with verifierConsommes ensures this message is the only one shown.

Beyond the tests, the fixtures need LocaleFrancaise, LignesLocales, ColonnesEcrites, and probably articleEnregistre, afficher and saisir if they do not already exist. The form's price fields have to format and parse through the French locale explicitly rather than the default. That is probably done in the shared number helpers, so that the client and company forms behave the same way.